The GPX track writer prints a point's time inconsistently: the first point of each new day loses its milliseconds, while later points on the same day keep them. Every point should show its exact time, whether or not its date was just written.

Today DecodeDateTime rounds the day count to the nearest millisecond and splits it into a day and a time of day. The GPX time writer keeps its own copy of that split in DayAndMs, and uses it to decide whether the cached date text still applies. When the day matches, it writes the exact millisecond count. When the day changes, it rebuilds the time from fields.Hour, Minute and Second times 1000, which drops fields.Millisecond. I want one inline split in the header, used by both DecodeDateTime and the writer. Then the writer always writes the time of day from that split and only refreshes date_ and day_ when the day changes. This is better than patching the writer's field arithmetic, because it also removes the duplicated rounding that could drift apart.

The split is only valid below 10^7 days. So for anything not under 1e7, including NaN, the writer first calls DecodeDateTime purely for its date error. With kMsPerDay gone, kDaysTo1970 moves to a shared header that date_text now includes. Tests should pin down a first-of-day point with nonzero milliseconds, and a time that rounds up to the next midnight. They should also cover negative day counts, which count forward from their own midnight, and confirm that NaN and huge values still raise the date error.